The mapping from a check finding's severity to the interface text key that names it ("LANG_CHECK_ERROR$" and so on) lives privately inside the problems list widget. Other places that want to say a finding's severity in the user's language cannot reuse it. It should be available alongside the other severity helpers, so every caller names severities the same way.

Right now severityName in the checks code maps Severity to "error", "warning" or "note" with a switch that falls back to "note". The problems list keeps its own severityKey in an anonymous namespace, with the same switch shape, to get the interface text key it reads out through Qt::AccessibleTextRole. Both tables follow the same three severities. Because they sit apart, a new severity or a renamed key has to be caught in two places. I'll move the key mapping next to severityName, declare it in the header beside it with a comment naming the keys, and call it from ProblemsList::problemsChanged.

Since both functions now sit together, I'll write each as a short conditional chain. Anything not Error or Warning still yields the note string or key, as before. A test should check each of the three severities against its name and its "LANG_CHECK_…$" key. Other callers that pick these keys by hand still need a look.